The settings window needs tests for two port features, and the shared window test fixture cannot drive either one yet. The first is a context menu on the port labels that offers port assignment. The second is a tooltip that shows the port's stable by-id name and the device it resolves to. Tests need three things from the fixture. They must be able to plug in and unplug a board that com3 reaches only through a stable by-id link. They must be able to pick an item from a widget's context menu. And they must learn whether that item was there and enabled.

Today the fixture's `plugInBoard` resets the reader and creates a `PtyPair` directly in the test folder with the number 3, then attaches a new `PtyReader` to the master. That places the port where com3 is expected, with nothing in between. It cannot model a real machine, where com3 points at a `serial/by-id/...` name and that name points at the actual device. So the tooltip test has nothing stable to expect. There is also no helper for context menus. A `QMenu` opened from a context-menu event runs its own modal loop, so a test that sends the event directly would block.

For the by-id board, I create the pty in a separate `scratch` subfolder with number 1, so its own link stays away from com3. Then I link `serial/by-id/usb-Tolvane_T100_42-if00-port0` to the slave path and return that by-id path. I replace com3 with a link to the by-id name only when `QFile::symLinkTarget(com3)` is not already that path. That way a second plug-in refreshes only the by-id link. Unplugging removes the by-id link and drops the reader and pty, which leaves com3 dangling the way a pulled USB adapter would.

The menu helper arms a 50 ms single-shot timer before sending the `QContextMenuEvent`, so the timer fires inside the menu's loop. In that callback I look at `QApplication::activePopupWidget()` and click the centre of the action whose text matches and is enabled. If nothing matches, I close the menu so `sendEvent` returns, and the result is false. If no popup appears at all, the result is also false. The fixture header needs the matching declarations. The tests should pin down that both `Label3` and `Label4` offer "ポートの割り当て...". They should also check that the tooltip reads the stable name, then " → ", then the slave path.